Opening a config file reads its text twice. The document that keeps the file's lines for writing visits every console command, and then the reading of the file's settings for the controls visits every command again, splitting and classifying each one a second time. Large files make this noticeably wasteful. Opening a file should walk its commands only once while still producing both the document and a reading identical to what a separate read gives. Alongside this, case-insensitive lookups of variables the title does not bind should no longer build a folded copy of the name on every check.

Right now `ConfigDocument::read` calls `visitConsoleCommands` over the text. For each command it runs `settingIn` with an `exists` predicate, records the command against a binding, or else against `m_otherSettings`, and keeps its line. The settings reading is built by a separate builder that runs its own `visitConsoleCommands` and its own `settingIn` with an `isKnown` predicate. So opening a file parses the same commands twice. The reading's builder is being reshaped to take commands one at a time, behind a `ConfigReader` with `take` and `reading`. What is left is to let the document hand every command it visits to such a reader.

I'll give `fromText` an optional `ConfigReader *` that defaults to null, and pass it through to `read`. Inside the visit, right after `settingIn` produces `setting`, the document calls `reader->take(command, setting)`. I do this before the check that skips the rest of a cut command, so the reader sees every command in order, cut tails included. The reader keeps its own cut-line and previous-line state for those. `fromBytes` and `fromFile` still go through `fromText` without a reader, so their behaviour does not change. The alternative would be for the reader to own the visit and feed the document. But the document is the one that has to see everything anyway, including line keeping and `m_lastCommandBegin`, so having it drive the visit is the smaller move.

This sharing only works if the setting the document computes is the one the reader would compute. The reader's contract says `take` expects `settingIn` with its own `isKnown`. The document's `exists` answers true for common variables and for other settings already recorded with `command.line > 0`. Bare commands that only set `reach` are left out. The reader's `isKnown` excludes server commands and checks `commonVariable` or its `m_setBefore` set. These look equivalent, but I still need to confirm that the early `return false` branch of `exists` matches the server-command exclusion, and that the two track "set before" identically across cut commands.

The second part is the map of other settings. Today it is a `QHash<QString, RecordedCommand>` keyed by `foldedName`, so every `exists` call, every `recordOf`, and every insertion allocates a folded string. `exists` runs for every bare command. I'll switch it to a `std::unordered_map` with `CaselessHash` and `SameName`, so that `find(name)` works directly on a `QStringView`. A small `otherSetting` helper looks the name up and, only when it is missing, emplaces it under its folded name. That way keys stay folded and an insert folds once. This depends on both functors being transparent and on `CaselessHash` agreeing with `SameName`, so that names differing only in case hash alike. I need to check where they are defined. Iteration changes to structured bindings over pairs in `read` and `winningCommands`. The order of `winningCommands` is unordered in both versions, so callers should not care, but that deserves a glance.

An unreadable text returns from `fromText` before `read`, so the reader never gets any commands. Its constructor already records the problem and leaves `ok` false, so `reading()` still reports the failure correctly.

The test should open a range of config fixtures both ways: a standalone `readConfig`, and a `ConfigReader` fed through `ConfigDocument::fromText`. It should compare the two readings field by field, using a description that names ok, problem, other title, notes, unplaced lines, findings and control texts. The fixtures need mixed-case names, bare "NAME VALUE" commands before and after a `set`, commands cut at the length limit, and server commands. Separately, `placeOf` and `recordOf` should still find other variables regardless of case.